`btgen generate` can only write a raw file with its marker sidecar, a MAT-file, CSV, or a SigMF recording. Common SDR tools such as GNU Radio and rtl_sdr expect bare little-endian complex samples in cf32, cs16, cs8 or cu8 form. Today these users have to convert the output before they can use it. I want generate to write those layouts directly. The layout should come from `--format` (cf32, fc32, cfile, cs16, cs8, cu8) or from a matching output extension in any case. These files carry no markers. `measure` should also read .cf32 and .cs16 files back when given `--rate`.

Today the generate command picks its output layout in two ways. One is `sigmfOutput`, for a SigMF recording. The other is `outputFormat`, which lower-cases the extension, hands it to `bt::parseSignalFormat`, and falls back to `bt::SignalFormat::Raw`. So a file named cap.cf32 silently becomes our raw 16-bit big-endian I/Q format, and a .markers file is written next to it. No SDR tool can read that. The `--format` check also rejects any name outside raw, mat, csv and sigmf.

I don't want to add these layouts to `bt::SignalFormat`. That enum is the instrument's signal-file family, and every member carries markers. SDR sample files carry none, and they are shared with `measure`, which has to recognise them by extension too. So the detection and writing belong in a small command-side module, sdr_files.h. It will hold `SdrFormat`, `sdrFormatOfName`, `sdrFormatOfExtension` and `writeSdrSamples`. In generate I add `sdrOutput`, which mirrors `sigmfOutput`. An explicit `--format` wins and goes through `sdrFormatOfName`. Otherwise the output's extension decides. That name lookup must return nothing for raw, mat, csv and sigmf, so those choices keep their current path. That is something to check when I write the module.

The dispatch order matters. SigMF is tested first, and `sdr` is only computed when the output isn't SigMF. When either applies, `format` is forced to Raw only as a placeholder. The "and markers file" note must therefore also require neither sigmf nor sdr. Otherwise an SDR output would claim a .markers file that never gets written. The non-finite sample check still runs before any write, so SDR output gets it too. Errors from `writeSdrSamples` should be raised as `bt::Error` so the existing catch reports them.

On scaling, cf32 should equal the SigMF cf32_le dataset byte for byte. cs16 scales by 32767 and cs8 by 127. cu8 is 127.5 plus 127.5 times the sample, matching what the help text now says. Each value is rounded once, and everything is written little-endian. Extension matching is case-insensitive, so FC32 works, and fc32 and cfile are aliases of cf32.

On the measure side, when the format is Auto, the file's extension maps cf32 to `SampleFormat::Cf32` and cs16 to `Ci16`. For .cs8 and .cu8, measure fails with a clear message instead of guessing, because those layouts aren't read yet. Bare samples carry no rate, so any resolved format other than Auto or Raw16 needs `--rate`. Without it, measure exits with a bad-input error that tells the user to give the rate.

The test should use the sigmf-data file as the reference. cap.cf32, cap.FC32 and cap.cfile must match it exactly and leave no .markers file. The cs16, cs8 and cu8 outputs must decode to zero plus scale times the reference, within 0.51. Running measure on a .cf32 without a rate must exit with status 2 and the rate hint. With `--rate`, measuring both .cf32 and .cs16 must succeed. The test decodes values with memcpy, so it should static_assert that the machine is little-endian.